There is no way today to keep a capture of every transmission on disk. Users want to pick a folder in the general settings, and then have each transmission written there as a pcapng file of its own. The folder has to be remembered in the settings file. An empty folder means no captures. Settings files that never had a folder must load and save exactly as before, with no extra content added. Files that older versions wrote, including ones with a fourth bus block, must still load correctly. Unknown blocks should still be left for later versions.

Right now readSettingsFile maps blocks to records purely by position. The first three go to the serial, display and general records, and their class names are never compared. A fourth block, whatever it is called, is trimmed to its known fields and given the bus fields (NetNrList). Anything after the fourth is ignored. settingsFileText writes the three blocks and then the bus block, but only when NetNrList is non-empty. I need the general record to carry a CaptureFolder, and I want it to live in a block of its own, written only when it is set. That way files without it stay byte-identical.

Giving it a fifth position won't work, because the bus block is optional. When the bus list is empty, the capture block would become the fourth block and be read as the bus. So after the three records I'll recognise blocks by name. A block named TCaptureSettings gets the capture fields. A block at index 3, or one named kBusBlockName, gets the bus fields, which keeps older files whose fourth block had some other name working. Any other block gets an empty field list, so knownFieldsOnly strips it to nothing and it is left for later versions. The capture check comes first, so a capture block sitting at index 3 is not mistaken for the bus block. Because fields is now built per block, it becomes a growing vector, and the assignment loop runs over every block instead of stopping at four.

Elsewhere, TGeneralSettings needs the CaptureFolder member and it has to be included in operator==. The general settings dialog needs a folder box, and its OK has to be refused when the box rejects the folder. A test should pin down the exact file text in three cases: nothing set, only the capture folder set (so the capture block stands alone as the fourth block), and both the bus list and the capture folder set (bus block, then capture block). Each case should also round-trip on load.